When the level file has a fault at its very end, such as text left open after the last element, the error says "no es XML válido en la línea 0". That points to a line that does not exist. It should name no line in that case. Faults elsewhere should keep reporting their real line.

The level reader also loads its file with its own reading code, separate from the difficulty and model readers, and it has no size limit. Every reader should handle unreadable, special and oversized files the same way. The level parser should also be usable on bytes already in memory, so tests can feed it content directly.

Today `cargarConfiguracion` hands the file name to `leerDatos`. That calls a local `leerArchivo`, which reads the file with fopen and fread into a string. `leerDatos` then checks the nesting with `xmlDemasiadoAnidado`, parses `texto.c_str()` with TinyXML, and on error builds "no es XML válido en la línea N: detalle" from `ErrorRow()`. When the fault is at the very end of the text, the parser reports row 0. The message then names line 0, which is wrong and confusing to anyone editing the file.

The difficulty reader and the model loader each have their own reader too. One uses fopen plus fstat to reject non-regular files, and the other is a read()-based `Archivo` class. I want one shared reader that reports a state: read, could not open (with errno), could not read, or too large. I also want one shared helper that does the nesting check and the parse. Then all three readers behave alike, and none of them has its own unbounded read loop. In this file I drop the local reader. `cargarConfiguracion` calls the shared `leerArchivo` and maps each state to a reason. "No se pudo abrir" keeps its strerror text and "no se pudo leer" stays as it was. Oversized files get a new message built from `MAX_ARCHIVO >> 20` in MB. Every failure keeps the same "Error en el archivo de configuración nombre: motivo" prefix. The switch covers every state, so there is no fallthrough default to think about.

I split out a `configuracionDesdeTexto(nombre, texto, largo, ...)` that takes the bytes and their length, and I declare it in the header. `cargarConfiguracion` then only reads the file and delegates. Tests can use the new function to feed arbitrary bytes without writing files. `leerDatos` takes the pointer and length and calls `parsearXml` with the form `FormaXml::tal_cual`. The old code parsed the string's `c_str()` directly. I assume that form keeps that behaviour, while the difficulty reader asks for the LoadFile-like form. This needs a check against the helper. When `parsearXml` returns false I keep the nesting message. That assumes the helper fails only for depth, and its contract needs a look to confirm it. Actual parse errors still come through `doc.Error()`, and an empty document is still allowed through to the later "no root element" check.

The line fix itself is small. If `ErrorRow()` is greater than zero, I keep the line form. Otherwise I say "no es XML válido: detalle", without a line. I still strip the trailing period from the TinyXML description.

Edge cases: the end-of-text fault should be reported the same way with and without an XML declaration, and with a stray high byte at the end. The result should still be empty after a rejection, with no cities created. A fault earlier in the file, such as a stray end tag on line 3, must still name its line. The difficulty reader's move to the shared reader should keep rejecting directories, and now also devices like /dev/null, through the regular-files-only option.

The tests should pin down several things. Text left open after `<salud valor="1"/>` should give exactly ": no es XML válido: Error reading Element value", both in the plain form and with a declaration plus a trailing 0xEE byte, and `ciudades` should stay empty. A `</torres>` closing on line 3 should still give "en la línea 3: Error reading end tag". The existing not-XML and nesting tests should keep passing through the new path.